After a flood of messages from a peer, a drawing run ends up with a dozen malloc arenas and noticeably more memory than the same store freshly started. Each helper thread's arena keeps its own huge pages, which are rarely returned. Drawing runs should cap the number of arenas so memory stays near a fresh start. A user's own setting for that tunable must still win.

Today, a run that draws gets GLIBC_TUNABLES entries from the kDrawingTunables table. glibc.malloc.hugetlb=1 asks for huge pages and glibc.malloc.top_pad=16777216 grows the heap 16 MiB at a time. Each entry is appended only when the user hasn't already set that key. The trouble is that glibc opens more arenas for other threads. Peer changes are read and verified on helper threads, so every such arena grabs huge pages of its own and seldom gives them back. Capping with glibc.malloc.arena_max=4 bounds that growth and keeps huge pages on for the main heap. Turning huge pages off for drawing runs would give up the start-up win the table exists for. Adding one more entry to the same table means it inherits the existing "only if unset" merging. I also need to extend the table's comment to say why the cap is there.

The test should pin down a few things. The full default string gains ":glibc.malloc.arena_max=4" at the end, after the other two. When the user sets only hugetlb or only top_pad, the missing ones, including the arena cap, are appended in table order after the user's text. When the user already sets all three, including arena_max=8, the variable is left untouched, which the test probably expresses as the nullopt expectation. The old "both present" case no longer means complete, so it must now include arena_max.